While the terminal has not yet heard the meter report its range, the form shows whatever desired range is loaded into it as the active range. That includes a range that comes only from a file or template. A file's range says nothing about the meter, so the active range should stay unknown until the meter reports it. The form should also still fit its frame once the version and revision labels are filled in.

Right now `SetField` for 1115 does two things. It selects the desired range, and if `g_MeterNumber` is empty it also copies that number into the active-range label 1114. That runs for every caller, so opening a file shows its range as active, which can mislead the user. The active range should come from the meter. The only other honest source is an image just read from the meter, which does hold the meter's active range. So I'll take the copy out of the 1115 case and make it in `FinishRead`, after the image is loaded into the form, still only while `g_MeterNumber` is empty and only for a range of 1 to 4. The clock tick keeps showing the meter's number once it is known.

The active-range test should pin this down. After `SetField(1115, "2")` and a clock tick, 1114 must still read "?". Once `g_MeterNumber` is "4`, a tick alone must show "4", with no second 1115 write. For layout, I'll give the version labels minimum widths that fit "4.1A " and ">= 4.1A ", so new text never waits for a relayout. The fits-its-frame test should fill 1049 and 1084, set `g_DocVersion` and the meter number, tick the clock, and only then compare `minimumSizeHint` against the frame. The 1084 exception in `SetField`'s guard also goes, which probably relies on `IsFormId` already accepting 1084; that needs a check.